When a node's "RotationActive" is off, or rotation space is for limits only, the file's pre- and post-rotation have no effect on the node's transform, but the importer still applies them. Children then land in the wrong place. For example, a child placed at (0, 1, 0) under a null at (1, 2, 3) with post-rotation (45, 0, 0) should sit at (1, 3, 3). The import should match the SDK's evaluation for every node kind.

The node class already knows when pre- and post-rotation take part in the transform: rotation is active and not for limits only. It keeps that knowledge in PreAndPostRotationCount, but that function is private, next to the transform-reading helpers. The import code in SetTuloPivotsRecursive passes every node's pre- and post-rotation on to the host whatever that flag says. I want the importer to ask the node the same question the evaluation asks, not copy the RotationActive and RotationSpaceForLimitOnly checks into its own code, where the two could drift apart. So I make PreAndPostRotationCount public, beside NeedsFullTransform. Its declaration moves and its signature stays the same.

In the importer, I zero the source-set pre- and post-rotation on every node where they do not count. This has to be a separate depth-first pass that runs before the existing pivot pass, because what a node passes to its children reads the children's values too. A test should cover every node kind (null, joint, mesh, camera, and each light type) with pre-rotation, post-rotation or both, rotation on and off, keyed rotation, and a child null under each. It should check world placement at the keys and between them, and again after export. The random test's comment about post-rotation also needs updating.